The command-line tool prints the window's Chinese dialog sentences when it refuses a tagging request, for example when files and folders are given together or when a kind marker is removed. CLI users should get short English messages instead. The exit status and the JSON error code should stay as they are, and the window should keep its own wording.

Today a refusal carries the GUI's Chinese sentence, and the CLI just puts "quillmark-cli: " in front of it. So `tag add` with a file and a folder prints "文件和文件夹暂时无法混合选择", and removing "<目录>" prints the reserved-marker sentence. Those texts belong to the window's dialogs. I want `Refusal` to give an English message that the CLI prints and puts into the JSON error message. The window's sentences should probably move into the GUI's own text table. The core tests then check `Refusal::Reason` values instead of the window's texts, so the core stops owning the window's wording.

In this CLI test file, the mixed add should expect "files and folders cannot be given together" and the marker removal "the kind marker is reserved and cannot be removed". Exit status 2 stays the same. The test should still prove that a refused add writes nothing. The other CLI tests that check the same refusals, including the JSON message and `tag clear`, need the same new texts.